An update check over HTTPS stalls the main thread for 10 to 25 ms, because Qt sets up its TLS library on whichever thread first needs it. The check should start without blocking the UI. It should still behave correctly if the checker is destroyed while it waits.

Today UpdateChecker::check builds the request for productWebsite() plus "/release.json" and sends it straight away from the main thread. When the feed is https, the first request makes Qt set up TLS on that thread, which costs 10 to 25 ms of a frozen event loop. I want a worker in the global QThreadPool to call QSslSocket::supportsSsl and QSslConfiguration::defaultConfiguration once per process. I use the global pool because the application waits for it at exit. The worker then posts back to the application object, and the queued checks go out from the event loop. Moving the whole network manager to another thread would be more invasive, so I only move the setup.

The request-building part becomes a private send, and the header needs to declare it with a forward-declared QUrl. A non-https feed still sends at once. The waiting callback may run after the checker is gone, so I add a shared_ptr member, m_alive, and capture a weak_ptr to it. A test should cover several checks queued before TLS is ready, all of which should send in order. It should also cover a checker destroyed before setup finishes, which should not send.